The reconciliation tests define their DBF layout helpers for the risk and claims tables under very generic names. Other test sources in the same test build probably want helpers with the same names, and that can collide when everything is compiled and linked together. It is also hard to tell which suite a given layout belongs to. The reconciliation suite's layout helpers should have names that clearly belong to it, so they cannot clash with other suites. The tests must keep their current behaviour: same fields, same default issue-date field, same expectations.

Right now the test file has two free helpers. `RiskLayout` returns the field specs for the risks table: INICIO_VIG and FIM_VIG, then an issue-date field whose name defaults to "DATA_EMIS", then the premium columns, which mix double, 32-bit and 64-bit numeric kinds. `ClaimsLayout` returns D_AVI, EVENTO and INDENIZ. The fixture's `WriteRisks` uses `RiskLayout()` as its default layout argument, and `WriteClaims` builds from `ClaimsLayout()`. Several tests call `RiskLayout` directly. NullPremiumsAddNothing builds raw rows from it. IssueDateFieldFallsBackToTheLongerName passes alternate issue-field names. WideAmountsPushTheColumnsInsteadOfBeingCut widens PRE_CASCO. DateFieldsOfAnotherTypeCompareAsText switches the date types to 'D'. MissingFieldsEndTheRunWithTheReaderText erases PRE_RCDC. The stale-reader test builds a second file with it.

The problem is the names. "RiskLayout" and "ClaimsLayout" are exactly what any other phase test dealing with risks or claims would call its own helper. If another test source, or a shared testing-support header, defines or declares the same names at namespace scope, the test binary probably gets a duplicate-symbol or ambiguity error. In the worse case, two inline-compatible definitions silently disagree. I still need to check how these helpers are scoped and what the neighbouring test files declare. Either way, a suite-specific name removes the hazard from this side.

I could wrap the helpers in an unnamed namespace instead. That stops link-time clashes between translation units. But it does nothing if a shared header brings the same name into scope: an unqualified call would become ambiguous or pick the wrong overload. A prefix also makes each call site say which suite's layout it is. So I rename them to `ReconciliationRiskLayout` and `ReconciliationClaimsLayout`. The bodies stay exactly as they are, including the `issue_field` default of "DATA_EMIS". That way none of the field names, types, widths or orders change.

The rename touches every call site. That means the default argument of `WriteRisks`, `WriteClaims`, and each test that calls the risk layout directly, including those that mutate a layout copy by index. Those index-based edits (`layout[0]`, `layout[1]`, `risk_layout[3]`, erasing at `begin() + 7`) depend on the field order. Since the body is untouched, they still hit INICIO_VIG, FIM_VIG, PRE_CASCO and PRE_RCDC respectively. The longer name pushes two lines past the project's column limit, so they need rewrapping. The `WriteRisks` signature moves its second parameter onto its own line. The chained `DbfBuilder(...).Add(...).Write(stale)` in the stale-reader test becomes one call per line. The claims layout has no default argument or mutation, so it only needs its two references updated.

Nothing here changes what the reconciliation phase does. The raw-row test still pads fields by hand to the widths the layout declares, and the fallback test still expects "tbRiscos: Field 'DATA_EMIS' not found" when only DT_EMISSAO is present. I should grep for any leftover unqualified `RiskLayout(` or `ClaimsLayout(` in this file, so that no call silently resolves to some other suite's helper with a different layout.

For verification, no new assertion is needed, because the behaviour is meant to be identical. What matters is that the whole test target compiles and links with this file alongside the others, and that every existing reconciliation expectation still passes unchanged. Those include the AUTO row text, the missing-field error messages, and the wide-amount column output. If any of them shifted, it would mean the rename accidentally picked up a different layout.